When a bulk transmit to the instrument runs and the MIDI system refuses some of the dump's messages, the transmit dialog still ends with "Transmit completed successfully". The user believes the instrument has all the data when it does not. At the end of a transmit, the dialog should say that it failed and how many messages were refused, using the singular for one message. It should keep the success text only when nothing was refused.

Right now TransmitDialog only learns of progress. It listens through the kConnections table: it starts the dump, gets bulkProgressChanged into setProgress, and can stop the dump. setProgress clamps the value onto the bar, and at exactly 100 it sets the group box title to success and goes idle, whatever happened to the individual messages. The API object is gaining a bulkSendErrorOccurred(int) signal carrying the count of refused messages, and it comes just before the 100. So the dialog needs a fourth ApiToDialog entry that maps that signal to a new setSendError(int) slot. kConnectionOrder has to grow to include index 3, or the new entry is never wired.

I keep a running m_refused count on the dialog rather than holding just a flag or the last value. Reports may come from more than one part of the dump (multi and voice), so they add up. I ignore non-positive counts. StartTransfer resets the count to zero before it emits startBulkTransfer, so a failure does not leak into the next run. At 100, setProgress picks a title by count: zero keeps the success text, one uses the singular, more uses %1 with the number. Then it goes idle as before. The ordering matters: the count has to arrive before the 100. That is the signal's stated contract, and it still needs checking under the marshalled cross-thread delivery. A test should confirm that refusals reported before 100 change the final title, and that a fresh start clears them.